Today the curl backend can only append a fetched body to an in-memory byte buffer. It also does the buffer's housekeeping itself: it checks the announced length against the budget and faults in the reserved room ahead of the data. Callers that want the body streamed somewhere else, such as to disk or through a parser, have no way to get it. They also cannot see the final answer's status and header block before the first body bytes arrive. The backend should hand each fetch's body to a destination the caller chooses. Keeping the body in memory should behave as it does now.

Right now the Transfer struct in the curl backend holds a text::Bytes* body. It also carries two bits of bookkeeping that really belong to that buffer: bodySized and faultedTo. On the first body callback, onBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is positive, calls budget->announce on the buffer. On every call it runs faultAhead, which uses madvise MADV_POPULATE_WRITE on the next few MiB of reserved room, and then budget->receive. If either returns false, the callback returns 0, which curl treats as a write error. So the transport is tied to one destination, and the memory-specific tricks, including the sys/mman.h and unistd.h includes, live in a file that should only move bytes.

The shared transport now has a BodySink interface with head(AnswerHead) and write(chunk), plus a MemorySink that wraps text::Bytes and the budget. The backend's sendExchange and sendDownload take a BodySink& in place of the bytes. The backend's job becomes narrow. It gives the sink the final answer's head once, before the first chunk, and then passes every chunk through. The announce-and-receive logic and faultAhead move into MemorySink, together with the faultedTo counter. That is why this file can drop the mman and unistd includes and the whole faultAhead function.

In onBody I replace bodySized with headGiven. On the first call I build an AnswerHead. I read the status from CURLINFO_RESPONSE_CODE; it stays 0 if getinfo fails. I set rawHeaders to t.block, the header block onHeader collected for the latest response. I set length only when curl reports a positive content length. Any value of zero or below leaves the optional empty, as the old code declined to announce in that case. If sink->head returns false, I return 0. After that every call goes to sink->write, and a false result returns 0 again. The sink is the one that records the reason in the budget, so the backend has nothing extra to write down.

An alternative would be to keep text::Bytes in the backend and add a separate streaming path. I would rather not. It would duplicate the callback and leave the faulting code in the wrong layer. With one sink path, the byte-vector overloads of exchange and download on HttpTransport can simply wrap a MemorySink and keep current behaviour.

Some edge cases need care. The first body callback comes after redirects and interim responses have been seen, so t.block should hold the final response's headers by then. It is probably worth checking that onHeader resets block per response so the sink never receives a stale block. An answer with no body never calls onBody, so the sink never gets a head. That matches "before the first body chunk" but is worth noting. rawHeaders is a string_view into t.block, so it stays valid only during the head call; sinks must copy it if they keep it.

Beyond this file, the fake transports in tests need the new signatures and must call head before write. A backend test should use a recording sink. It should pin down that exactly one head arrives before any chunk. It should check that the status, raw headers and announced length match what the server sent. It should also check that a sink refusing the head, or stopping after N chunks, ends the fetch with the outcome the sink put in the budget, and that the body holds only what was written before the stop.